The helper unit tests include a check of the machine's MAC address lookup, so the suite's outcome depends on the network hardware of whichever host runs it. On hosts without a suitable adapter it is silently skipped. The helper tests should be deterministic and not depend on the host's network setup.

Today the Machine test calls GetMacAddress and skips when no Ethernet-type adapter is found. Otherwise it checks that the result is twelve upper-case hex digits and that a second call returns the same cached value. What it actually exercises is whatever adapters, and probably whatever system services, the host exposes. That makes it an environment probe rather than a unit test. On build machines or containers it probably just skips, so it adds noise without reliable coverage. The lookup code itself is also being reworked, with its cache lock moving from QMutex to std::mutex, and I don't want a hardware-dependent test tied to that. I could fake the adapter sources instead, but nothing in this file offers a seam for that. So I'm dropping the test.

Once the test is gone, this file no longer uses NetworkHelpers.h or QRegularExpression, so both includes go. The placement tests above it must stay intact, including the closing brace of MoveWidgetIntoScreenKeepsTheSize and the anonymous namespace. Any future coverage of the MAC formatting or caching should go through inputs the test controls, not the host's adapters.